Kv_Light, Kv_Camera, Kv_Texture and Kv_Surface each repeat the same handling. Each records the call, checks the name, and decodes the attribute list. Each then skips the edit only when decoding failed and produced nothing, and otherwise applies whatever did decode, including attributes that came before a bad entry. These copies can drift apart. The behaviour should live in one place and stay exactly as it is.

DefineLight and DefineCamera each build a CallRecorder under their own call name and validate the name text with a per-entity description such as "light name". They run call.list with their Family. They return early only when the list fails and no attributes decoded, then fetch or create the entity and apply every decoded attribute before call.finish(). DefineTexture and DefineSurface elsewhere repeat the same frame word for word. The subtle rule is the early return: a partly bad list still applies the attributes decoded before the error. Having four copies of that rule invites one of them to break it.

I'll put a template helper in the shared header beside FindNamed and FindInstance. It takes the call name, the name description, the Family, the name, the list, and a callable that receives the CallRecorder. A lambda keeps per-entity work local. That matters most for Surface, which needs the call to build its SurfaceEditor. An abstract base or plain function pointer would be clumsier for that capture. Tests should show four things. A bad name records its problem and changes nothing. An empty, failing list leaves no entity created. A list with a good entry followed by a bad one still applies the good one. Every return value still comes from call.finish().